The start-time benchmark's "desk that has recorded before" case writes a workfile the program rejects. It uses a space where a comma belongs, so that case times a start with no workfile open. The benchmark should write a real workfile, and it should fail loudly if the workfile is ever invalid.

When withWorkfile is set, the Machine setup writes "1001 2001\r\n" to home/loans.txt and names that file as FileLocation in the registry. The records elsewhere in the project look like "1001,2001", comma-separated. As the setup's new comment says, the program opens only a valid workfile at start. So with a space instead of a comma, this case quietly measures the same thing as the no-workfile case, and nothing in the benchmark notices.

Fixing the separator is enough to correct the data. I also want the setup to check the file with vx::workfile::checkFile, from app/workfile/Workfile.h, and throw a runtime_error naming the path if the result is not valid. That ties the benchmark to the real validator rather than my guess at the format, so a future change to the rules breaks the benchmark loudly instead of skewing its timings. Checking before the registry write means a bad file never gets pointed at. The build probably needs the benchmark linked against the workfile code; that still needs a look.